When a dataset's shown records shrink, for example from a hundred down to two under a drill-down filter, while the grid's current row is far down, the grid moves the dataset to a different record. The base grid clamps its current cell during relayout, and that clamp is taken as a user move. The grid should instead follow the dataset's own record and move nothing itself.

LayoutRows clamps Top, sets the row count inside a TGridUpdateGuard, and sets LayingOut while it does so. LayoutColumns does the same for the column axis. When the row count drops below the current row, the base grid clamps its current cell to the new last row. That current-cell change probably reaches the handler that turns cell moves into dataset moves. LayingOut evidently does not stop that path, but the existing Syncing flag is what marks a move that comes from the dataset rather than the user. I mean to save Syncing, set it true around the geometry update in both layout functions, and restore the saved value, not plain false, so that a layout reached from inside a sync keeps its state. I'd rather not widen what LayingOut means, because other code may read it differently. I still need to check that the move handler tests Syncing. After LayoutColumns, SyncCurrent puts the grid on the dataset's record.

The test should move to position 9 (row 10), filter down to two records, and check that the id is 6 and the current row is 1. It should then clear the filter and check the count is back to 100.